The decode-command test builds its sample monitor frames by writing bytes at bare numeric positions: ports, date, kind, length and message body. Nothing ties those positions to the frame layout the decoder reads, and a message too long for the frame would be written past its end without any warning. The helper should be written against the frame's named fields and fail loudly when a message does not fit.

Right now frameOf fills a MonitorFrame by hand. It sets bytes 0 to 7 to 0xFF for the two ports, bytes 8 to 13 to the date 24/5/6 7:8:9, the kind little-endian into 18 and 19, the message size into 22, and copies the message from 23 on. The copy loop has no bound, so an oversized message would run off the array. The benchmark's recordOf and the simulator's generatedFrame are moving to the same approach, with the lumarc::monframe field names (kCallingPort, kPartnerPort, kYear, kType, kLength, kMessage) and corvane::ByteWriter from common/byte_io.h. I want the test to use those shared names too, so a change to the layout shows up in one place and not in three sets of magic numbers.

I write each port as a 32-bit 0xFFFFFFFF, the six date bytes as one block starting at kYear, and the kind with putLe16. That keeps every byte the same as before. The writer records overruns and does not scribble past the end, so I add EXPECT_FALSE(w.overran()) and an oversized message fails the test. The length field is still cast to uint8_t as before. The existing decode expectations should stay exactly as they are. If they still pass, the frames are byte-for-byte the same.